The image decoders always allow decoded pictures up to the fixed MaxImageBytes cap. A fuzzer feeding mutated headers ends up allocating and clearing hundreds of megabytes for almost every input, which makes it slow. The fuzzer needs a way to lower that cap for its own process, with the same checks and decoders still in use.

Right now SizeAllowed compares width × height × 4 against the constant MaxImageBytes. EnsureAllocationLimit sets Qt's QImageReader allocation limit to that same constant exactly once. So nothing can shrink the limit at run time. Mutated headers usually declare huge pictures, and each one within MaxImageBytes passes the check and gets allocated. I'd rather not add a fuzzer-only code path. Instead I'll keep a process-wide cap in an atomic that starts at MaxImageBytes, read it in SizeAllowed, and keep Qt's limit in line with it. The setter returns the previous cap so a test can restore it. Qt's limit is in megabytes, so I'll keep that value at least 1.

Requested values get clamped to between 1 and MaxImageBytes, which means the cap can only be lowered, never raised above the default. The setter has to run EnsureAllocationLimit first. Otherwise a later first-time call would reset Qt's limit, though only to the current cap value at that point. The fuzzer sets a cap of about one megabyte before it creates the QGuiApplication. A test should lower the cap to just below 64×64×4 and check that PNG, JPEG and an EMF all get refused. It should then pass a huge value, confirm the result is clamped back to the default, and check that decoding works again.